Test code that reads and writes whole files as raw bytes uses two different naming styles. Some places call the pair by one set of names, and the fuzz harness probably keeps its own copies. Anyone writing a new fault test has to remember which spelling applies where. I want one pair of whole-file byte helpers, named readBytes and writeBytes, used everywhere: unit tests, fault tests and fuzz harness alike. They must keep exactly the byte-for-byte behaviour the damaged-table and lock tests depend on. Nothing else about what those tests check should change.

The damaged-table tests in this file all follow one pattern. They read SOLUC.DBF or GRUPOST.DBF whole with fileBytes, damage a copy through the parameter's apply or by overwriting a field-type byte at descriptor(n) + 11, and put it back with writeFileBytes. They then run the export or import and check the outcome. Several of them end by comparing the file on disk with the damaged or patched string, to prove the job changed nothing. So this file depends on both helpers for exact round-tripping of binary table contents.

The problem is naming, not behaviour. The same two operations are being moved to readBytes and writeBytes across the suite. The lock fault tests, the hand-off INI tests, the in-place rewrite tests and the fuzz harness all switch to the same spelling. If this file kept the old names, it would either stop compiling once the old declarations go, or it would force the project to keep both spellings alive. I do not want that second option. An alias pair that just forwards is the obvious shortcut, but it keeps the confusion it is meant to end and leaves two names to drift apart later. A plain rename at every call site is cheap and leaves one vocabulary.

Here the edge case that matters is that the renamed helpers must still be strictly binary. They must do no newline translation and no truncation at NUL bytes, because DBF headers and records contain arbitrary bytes, and some damages probably cut or corrupt the file. The assertions that compare readBytes(path) with damaged or dbf only mean something if reading gives back exactly what was written. I should confirm in the shared support code that the renamed functions keep the same implementation rather than being new ones with different semantics.

Other changes go with this one. Every caller in the other test and fuzz sources moves over at the same time. The fuzz harness also stops using its own silent host and uses test::RecordingRunHost, checking the last message against the job-finished text. The in-place rewrite tests inject their write fault through a scoped platform::InjectedWrites instead of passing it to replaceFileContents. Those are neighbours of this rename rather than part of it, but they land together, so this file must build against the same support headers. The declarations of the old names should then be removed so no caller is left behind silently.

No new test is needed here. The existing parameterised cases already pin down what matters. The damaged-SOLUC export names the table and leaves the file unchanged. A damaged GRUPOST stops the import at step five with states "NNN?OO" and the file byte-identical. The same table is replaced when sice_grupo.txt is present. An unknown field type is ignored in OBSERV but reported in DIA. If these pass unchanged after the rename, the helpers still behave as before.